The geometry helpers can fit a total-least-squares line through a set of points, but they cannot say how far each point lies from that line. They also cannot express the combined motion that results from levelling a contour several times in a row. I want two things. First, the signed perpendicular deviation of every point from its own fitted line, paired with its x, accurate enough that points on an exact line give residuals near rounding level. Second, a way to compose successive rotations into a single rotation-plus-shift that can be applied to points. Both are needed for flatness and straightness evaluation of levelled profiles.

Today lineFromSums computes the centroid and the principal direction of the scatter matrix, but it does all of it inline. It also stores the unit direction in LineRecord as floats (dx, dy). If I compute residuals from that record, I inherit single-precision direction error. On a line with coordinates in the thousands, as in micrometres, that error becomes a spurious tilt far larger than the rounding of the coordinates. A peak-to-valley read from such residuals would be dominated by that tilt.

So I pull the eigenvector computation out into lineDirection. It returns the direction in double precision with the same rules as before. When |sxy| is not above kAxisAlignedRatio times the trace, it picks (1, 0) if sxx > syy and (0, 1) otherwise. Otherwise it picks whichever of the two eigenvector forms avoids cancellation, flips the result so its x component is non-negative, and normalises it. lineFromSums then only narrows that result to float, so its output should stay unchanged. lineResiduals is a template over iterators like fitLineThroughCentroids. It reuses addSums and addLineMoments to get the centred sums, then writes x and the cross product (y − my)·dx − (x − mx)·dy for each point. That value is positive to the left of the direction. With no points, it clears both outputs and returns early, and the !(n > 0) guard also rejects a NaN count.

For composing levellings I add RigidTransform, which holds an angle and a shift. thenRotated must match rotatePoint exactly. That gives R(t)(R(a)p + s − c) + c, so the new shift is the old shift rotated about the centre and the angles add. I keep the angle in (−π, π] by taking remainder and mapping −π to π. A turn of exactly zero returns the object unchanged, and map with a zero angle just adds the shift, so the identity leaves points bit-for-bit intact. I keep the float parameters to match rotatePoint's signature, so a composed transform reproduces the same single-precision angle.

The tests need to pin several things. Exact lines at 0°, 45°, 90° and −30°, in both small and micrometre-scale coordinates, should give residual spreads at rounding level. A step profile should give the same perpendicular residuals at every slope, checked against a reference fit done independently. The xs must come back in input order. Composed rotations should agree with applying rotatePoint one turn after another.